The band analysis routine that computes each window's power and voicing has grown too long to read or review comfortably. One loop body fetches and mixes each lane's audio, steps three filters across all lanes, and stores results for the lanes inside their stretch. I want the filtering and storing step to stand on its own, with the lane bookkeeping in one place instead of in loose parallel arrays. Output must not change: every window's power and voiced values should come out exactly as they do now. Other routines in the project are getting the same treatment.

Today BandRange splits the window range [first, end) into kLanes stretches. For each lane it keeps a `from` (where its filters start so they settle) and a `start` (the first window it keeps) in separate local arrays. Inside the chunk loop it also rebuilds a third array, `laneEnd`, on every pass. After mixing each lane's values into `mixed`, the same loop body runs the high-pass, low-pass and voicing LaneFilters over every window of the chunk. It sums y² and v² per lane and writes `band->power` and `band->voiced` where `from[i] + done + w` lies in [start[i], laneEnd[i]). Reading, mixing, filtering and storing all sit in one body.

I plan to pull the filter-and-store half out into its own function, FilterChunk, and to group the per-lane bounds into one Stretches struct holding from, start and end. Without that struct the new function would need three bare arrays plus everything else in its parameter list. The three filters go into a BandFilters struct for the same reason. I considered a lambda inside BandRange, but that leaves the function as long as it is now. Turning the whole thing into a class would be more machinery than one helper needs.

Moving `laneEnd` into the struct means computing it once, next to start and from, rather than on every chunk. That is only valid because its value, i + 1 < kLanes ? min(end, start + stretch) : end, depends on nothing that changes across chunks: start, stretch and end are all fixed before the loop. The reading half still uses lanes.end to size each lane's chunk, and FilterChunk uses it to decide what to store, so both read one definition and cannot drift apart.

The one trap is filter state. The biquads carry history from chunk to chunk, and lanes that begin at `from` depend on that history to be settled by `start`. So BandFilters has to be built once before the chunk loop and passed to FilterChunk by reference. Passing it by value would compile and silently reset the filters on every chunk. `mixed` goes in by const reference, since filtering only reads it. `band` stays a pointer written through as before.

Edge cases stay as they are. A lane whose start is clamped to end has an empty stretch: it still reads its settling windows before end, but the at-range test skips every window it computes. A window with zero energy still gets voiced 0. Trailing windows of a partial chunk are fed zeros and their positions fall outside the lane's range, so they are never stored. The `longest` bound now reads lanes.start[0] and lanes.from[0], the same values as before.

A test should pin the values down exactly. It should run BandRange over a few ranges: one shorter than kLanes windows, one whose length does not divide evenly into stretches, one where `first` is below the settle distance, and one spanning several chunks. It should then compare `power` and `voiced` bit for bit with the current results. The multi-chunk case is the one that would catch filters being copied rather than shared.